The engine's option test tables don't follow the project's naming rules. The function-local static arrays in `AcceptedCases()` and `RefusedCases()` are named plainly, like ordinary variables, when they are effectively constants. Rename them to fit the constant naming convention so this file, like the rest of the test code, passes the style checks cleanly. Test behaviour must not change.

`AcceptedCases()` and `RefusedCases()` each build a function-local `static const std::vector` named `cases` and return it by reference. That name follows the convention for plain locals, but these are constants with static storage. The project's constant style is probably the k-prefix already used for `kMaxSubtitleBytes`. Elsewhere in the tests, helper methods like `allMessages`, `first`, `report` and `say` are being moved to leading-capital names at the same time. That looks like a linter's naming rules being applied across the tree, and this file's part is just these two statics.

I'll rename both to `kCases`. It is the smallest change that satisfies the rule, and I'm keeping the static and the return-by-reference as they are. Each name is local to its own function, so the two can't clash. The table contents and the lambdas inside them stay exactly as they are. No caller sees the local name, so nothing outside this file needs to change. No new test is needed. The parameterised tests that consume these tables should keep running the same accepted and refused cases. The check is simply that they build and pass unchanged.